When a grid column names a field that the dataset does not have, filling the grid currently goes wrong, probably through an exception or worse. The grid fill should stop cleanly and report which field is missing, so users can fix their column setup.

In FillGridFromDataSet, for each grid column I get the field name through ColumnFieldName and look it up with dataSet.FieldByName, then store the returned reference's address. If the column names a field the dataset lacks, that lookup has no good way to say so. It probably throws or fails in some other way, and either way we never reach the code that writes `result`. One stale column definition is enough to break the whole fill.

I'll switch to FindField, which returns a pointer that may be null. When it is null, I set `result` to the service's missing-field text followed by the field name and return early. Wrapping FieldByName in a try/catch would also work, but it costs more and hides other failures. The check runs inside the column loop, before `recent` is built or any rows are read. I still need to confirm that FindField exists and that kMissingFieldText is defined in `service`. A test should use a column that names an absent field and check that `result` equals that text plus the name.